In checked network play, a headless client that has pressed start for the next game can be failed wrongly. Another client may send an auto-play reset late, when it handles the result, and the echo of that reset can arrive after our client's start has emptied its hand but before the next deal. The checker then compares that message against a chair that still holds the last game's cards and reports a mismatch. The checker should not do that in this gap. We also need a games case that reproduces this timing reliably, so it stays fixed.

Today `PlayClient` drives one headless client through `games` games with the check on. It already has events for cutting the link mid-game or between games, and for changing tables. Each event fires from the client's loop when its buttons allow it. Whenever a message arrives, the play side runs `m_checker.Check(TruthNow(...))` if `m_check` is set, with no regard to where the client is in the game cycle. So once the client has clicked start, its table shows an empty hand, while its chair view still holds the cards of the game just played. Any game message before `SRV_DEAL` is then judged against a state the client has already left.

The real trigger is a slow peer whose auto-play reset reaches the others late. A second client with controlled lag would make a flaky test. I can produce the same order from one client. It sends a `CLI_AUTO_PLAY` record for its own chair, built as `tagCliAutoPlay{play.View().Me(), 0, 1}` and encoded with `EncodeCliAutoPlay`, through `link.SendGameData`, and clicks "start" straight after. The server's echo then lands after the start has cleared the hand. I add a `LateReset` value to `Event` and record success in a new `lateReset` field on `tagRun`.

The timing only matters if the chair still holds cards, which means the client lost the last game. So the event does nothing when `play.Tally().games` is zero, when `HandCount()` is zero, or when the start button is missing or hidden. The client can win a game, so I run this case for three games to give it more chances to lose. If it wins every one, the reset never fires. The test then asserts `run.lateReset` equals whether the event is `LateReset`, and the failure message says "the client won every game" so that outcome is easy to spot. The same assertion also checks that no other event sets the field.

On the play side, the fix is to know when the client has readied. The tap's `SendUserReady` marks `m_readied` once the link accepts it. `OnScene` and `SRV_DEAL` clear it. A message counts as "between games" when the client has readied and the view's phase is not `Playing`, and in that case the check is skipped. I tie this to the ready signal rather than to simply being outside the `Playing` phase. That way the check still runs on messages after a game ends but before the client presses start, so the result is still held against the last game.

The new case must pass all the existing expectations: the state ends `AtTable`, the table is 0, and there are no drops or returns. Those checks show the late reset neither disturbs the seat nor breaks later games. I also reformat the `INSTANTIATE_TEST_SUITE_P` list so the new, longer entry fits.